In the dice set editor, the problems line under the set appears and disappears as the set changes. This shifts the buttons above it away from the pointer. The line should always keep its space, and when nothing is missing it should show the editing shortcuts and explain that changes are saved right away.

Right now showSetProblems puts editor.missingText() into m_setProblems and hides the label whenever that text is empty. The label sits in the set editor layout, so hiding or showing it changes the layout. When a die is added or removed and the set goes from incomplete to complete or back, the widgets move under the pointer. Clicking one button several times in a row can then miss. I want the label always visible, so I remove the setVisible call. When missingText is empty, the label shows a short hint: Insert adds a die, Delete removes it, Ctrl+Up and Ctrl+Down move it, and each change is saved at once. This gives the empty state some use instead of blank space. I also add a comment saying why the line keeps its place.

Keeping the label visible is not enough on its own. A one-line hint and a wrapped two-line problem message still differ in height. In buildSetEditor I therefore give the label a minimum height of two line spacings from its own font metrics. This probably covers the usual cases, but a problem text that wraps past two lines would still grow the label. A test should check that the label stays visible with an empty missing text, that it shows the hint in that case and the problem text otherwise, and, if practical, that the buttons above keep their position across that transition.